The vendor expense reports print the item count as if it were money: in German a count of 2.5 comes out as "2,50". The count cell only takes whole numbers, and the line's amount already counts it whole, rounding halves to even. The printed count should match that, so 2.5 prints as "2" and 3.5 as "4", and the largest count prints as "9,999,999" inside its column. When a largest-figures case fails, its test name should also say which report and locale failed, not just an index.

Today `largestValue` treats `vndr_exp_det_item_count` like the price and auction value columns and returns `amount("9999999.99")` for all of them. `LargestPrinted` expects "9,999,999.99" and "-99,999,999,999.99" for both Report_VendorExpenseList and Report_VendorExpenseReceipt, and "2147483647" as well for the list. The number-language test pins de_DE 2.5 for the count to "2,50". The tests therefore assert that a count is shown with two decimals, which is the behaviour I want to stop.

The cause is that the count is formatted as a money figure in those reports. The cell takes a whole count, and the line amount rounds it half to even. So the report shows a fraction that never entered the line's arithmetic, and a reader comparing the count with the amount sees two different numbers. The report layouts probably need a whole-number, half-to-even format for this field. That lives outside this test file and still needs a look. Here I change what the tests demand.

In `largestValue` I split the count from the price-like columns and give it `amount("9999999")`, the largest whole figure its cell holds. I could keep 9999999.99 and expect a rounded print, but that would round up to ten million, which the cell can never hold. That would test a figure that cannot occur and could push the text past the column width. Both expense reports then list "9,999,999" among their largest printed strings, next to the unchanged price and total figures.

For rounding, one half case is not enough to tell half-to-even from half-up. 2.5 going to "2" rules out half-up, and 3.5 going to "4" rules out truncation. I put them in different locales and reports, de_DE on the list and en_US on the receipt, so the whole-number format is checked on both layouts and under both decimal marks. A whole result carries no decimal point, so the de_DE case also confirms that no trailing ",00" appears. I leave a short comment saying the count prints as its line's amount counts it, so nobody later "fixes" it back to two decimals.

Finally, `ElevenReports` is instantiated over an index range and a locale, so failures read as opaque numbers. I add a name generator that joins the `LargestPrinted` entry's report name and the locale with an underscore. Report names and locale codes use only letters, digits and underscores, so they form valid test names, and a failing case now names its report directly. The test should pin the whole largest count inside its column on both expense reports in both locales, and the two half-to-even prints.